The debugger's SAVEEOF command accepts operands that the expression evaluator only reads in part, such as "t1.eof" as a start address, "8z0" as a load address, or "1.0" as a byte count. The evaluator prints its error, but the command still goes on. Such operands should be refused like any other out-of-range value. The command should give its reason, return rc 10 and write no file. A script or port client can then rely on the return code instead of parsing console text.

Today the evaluator's complaint about an operand goes straight to the console as "Error: %s!" through asm_error, since no assembly is active. The caller can't tell that the number was only partly read. SAVEEOF probably keeps whatever prefix value came back, so a bad operand can pass. The shared asm code now gets an asm_eval_error_report hook, and asm_expr_reset clears it. With that hook, the debugger's operand readers can turn evaluator errors into refusals of the command. The console output should stay the same "Error: …!" lines, followed by the usual range message: "Valid range is $0..$7FFF!" for addresses and "Valid range is $1..$FF!" for the count. I prefer this to re-scanning the operand text in the debugger, because the evaluator already knows where it stopped. Whether each reader in the debugger installs the hook and maps a reported error to the refusal still needs a look.

In this test fixture, run() currently discards dbg_execute's result, so refusals can't be told from successes by rc. I'll store it in a static last_rc. Each refusal case, including the existing range ones, must then give rc 10, except "SAVEEOF ?", which is a help request and returns 0. The new cases pin down the exact text for a bad start address, a bad load address and a bad count. The existing check that the home directory stays empty confirms that none of them writes a file.